Several checks in the menu tests join many conditions into one EXPECT_TRUE, such as two MenuDeleteItem results or "empty text and wasNull". When one of these fails, the log only says the whole expression was false. It does not say which delete failed or what text came back. Failures should name the part that went wrong and print the values seen. That saves people from rerunning the test under a debugger to find out.

In the menu test, one check ANDs two MenuDeleteItem calls (by position 0 on the popup and by identifier 4 on the bar). Another check ORs two more deletes that should fail (position 4 past the end, and identifier 1, which is already gone). With && and ||, a failure gives a bare "false". Short-circuiting also means some deletes may not run at all. Later, the null-string check for a separator and a missing item joins PopText(...).empty() with wasNull. So a wrong text is never printed, and we can't tell a non-null empty string from a real string.

I'll keep each result in a named local and compare them all together against a std::tuple of expected values with EXPECT_EQ. gtest then prints both tuples, so the broken field shows at a glance. Storing the results first also makes every delete run, in the order they are declared, before the check. For the text I'll call MenuGetText, pop into a std::string, and compare std::pair<std::string, bool>("", true) to (text, wasNull). The expected pair needs extra parentheses because its template arguments contain a comma inside the macro. I could split each case into separate EXPECT_EQs, as some other test files do. But one tuple keeps the cases in the same short space and reads as one statement about what the deletes should return.

The expected values stay the same, so the test pins the same behaviour. The current menu dump string and the later per-item loops don't need to change. This file now uses std::tuple and std::pair. I should check that <tuple> is reachable through its includes, and add the include if it isn't.